The child-process test helper does not give the child exactly this process's environment plus the requested changes. It builds the child's environment by hand from a narrow-character copy of the current one, which probably mangles variables whose names or values fall outside the active code page. The child should inherit the environment exactly as the parent holds it, with only the requested "NAME=value" entries set and "NAME=" entries removed. After the child starts, the parent's own environment must be exactly as it was before. Tests that pass non-ASCII paths or settings to the child depend on this.

Right now runProgram calls buildEnvironment. That function reads GetEnvironmentStringsA and keys each entry by its upper-cased name in a std::map. It applies the changes, erasing any name whose entry has no '=' or ends right after the '='. It then joins everything back into a double-NUL-terminated block and hands that block to CreateProcessA. Because the copy goes through the ANSI API, each variable passes through the current code page on the way in and again on the way out. Anything that cannot be represented there is probably lost or altered. The helper also re-sorts the block itself, which is more than a test helper should have to get right.

My plan is to stop building a block at all. I pass nullptr as the environment so the system hands the child a copy of this process's own environment, untouched. To apply the requested changes, I set them in this process only for the duration of CreateProcessA. Each one becomes a ScopedEnv, which I expect restores the previous value when it is destroyed; I still need to confirm that it does, and that a null value removes the variable. I keep the ScopedEnv objects in a forward_list and add each with emplace_front. That way they are destroyed in reverse order, so if the same name appears twice, the original value is what comes back. The block scope ends right after CreateProcessA returns, so the parent is restored before it waits on the pipes. buildEnvironment and its map/transform code go away, and the header comment for runChild must now describe the new behaviour.

There are edge cases. "NAME=" maps to nullptr, which means removal, matching the old erase path. An entry with no '=' does not behave as before: npos plus one wraps to zero, so the whole string becomes the value instead of the name being removed. I need to check whether any caller passes such entries. The temporary change to the process environment is also visible to other threads while it lasts. That is probably acceptable in a test runner, but I should note it.

A test should start a child that echoes a variable whose value holds characters outside the code page and check that it arrives intact. It should also check that "NAME=value" sets a variable and "NAME=" removes one in the child. Finally, it should check that the parent's value of each touched variable is unchanged after runChild returns, including when a name is listed twice.